When one station on a line stays silent, the multi-drive parameter backup exits with status 1 and prints the failure line, and the test checks only that. Nothing checks how much the silent station costs. The CLI could keep asking it for every register and the test would still pass. I want the test to prove the CLI gives up after register 0's retries.

The CliMany backup test runs "params read" across the drives and then checks two things: the exit status is 1, and stderr ends with FailedLine(). Both outcomes look the same whether the CLI drops the silent station after the first register fails or walks every register, paying timeouts each time. The only slowdown would be wall-clock time, and timing checks are flaky. The simulated drive server already keeps counters. Requests addressed to a station it does not answer for are counted in GetStats().otherStation. That counter on drive a's server is the direct evidence of how many frames went to the silent station.

I need to include sim/DriveServer.h so the test can reach Server() and its stats type. I expect 3, which should be the retries of register 0 and nothing more. If the CLI's retry count changes, this constant has to change with it. I also still need to confirm that the CLI sends no other frames to foreign stations on that port, such as probes of other stations, because those would inflate the count.